The header for running MODFLOW 6 as a child process mixes two jobs: finding and starting MODFLOW 6 in a realization's run folder, and generic process-group and signal handling that the local pool and the new per-realization engine both need. It also hides the screen file's name inside a comment and leaves the wording of a failed start unstated. I want this header limited to MODFLOW 6 and its run folder, with the screen file's name shared and a stated error message.

Today the header declares two overloads of start_in_folder, one with arguments and one without. Each starts a program with standard input from /dev/null and its output and errors going to folder/mf6.screen. The child runs in a new process group whose number is its pid, with ENSEMBLE's blocked signals unblocked. The header also declares signal_group, which signals that group. None of this is specific to MODFLOW 6 except the screen file. Now that one realization's start and finish are moving into their own engine, the generic child handling belongs in a separate child_process.h. This header should keep find_mf6 and a single call that starts a program in a run folder.

I am keeping one function that takes args and dropping the overload without them. The engine runs either MODFLOW 6 or the worker with its worker_args, so a plain MODFLOW 6 run can pass an empty vector. I am naming the screen file as a constant, kScreenFile, so code that reads it or points to it in a reason probably uses the same name rather than a literal. The error text becomes "Cannot start {exe} in {folder}: {reason}." Every caller of start_in_folder and signal_group still needs a look, and so does whatever wrote or read mf6.screen by name. A test should start a program in a temporary folder and check three things: its output lands in kScreenFile, its process group equals its pid, and a missing program or folder gives exactly that message.